The town hill and the headland are painted with the same grass treatment: a linear gradient from a lit colour to dark grass, then an olive outline. The code for it is copied into both drawing routines, differing only in the gradient endpoints and the lit colour. That makes the look hard to keep consistent. Tweaking the edge colour, line width or dark stop means editing two places, and any further landmass would need a third copy. I want the shared look to live in one place while both pieces of land render exactly as they do now.

Right now DrawTownHill builds its outline from TownHillTop, closes the path, and paints it. It makes a linear pattern from (0, 290) to (300, kTerraceTop), with a lit stop of GrassLight mixed 0.35 toward Sand and a dark stop of Palette::GrassDark. It sets and destroys the pattern, fills with preserve, and strokes with Rgb(0x4A5A2A, 0.6) at width 1.5. DrawHeadland repeats all of this. Its only differences are the gradient running from (1000, 450) to (1280, kTerraceTop) and a lit colour of Earth mixed half with GrassLight. Nothing else varies between the two copies, so the duplication is pure copy-paste.

I'll pull the shared part into one helper that acts on the current path. It takes the gradient's start and end points and the lit colour, and keeps the dark stop and the olive edge fixed inside. I considered passing the dark colour too, or the edge colour and width. Neither caller needs that, and more parameters would let the two lands drift apart, which is the very thing I'm trying to prevent. I also considered having the helper build the outline from a height function. But the town hill goes on to draw a second, offset rim path after the fill. The two outlines also differ in how they're built: one runs from x = 0 with a closing point at the left edge, the other closes at kWidth. Path construction stays in the callers, and the helper only fills and strokes whatever path is current.

Order of cairo calls matters. The pattern has to be set as source before it's destroyed, which works because cairo keeps its own reference. Fill must preserve the path so the stroke can outline the same shape. The stroke then consumes the path, so DrawTownHill can start its rim with a fresh move_to just as it does today. The lit colour goes in by const reference. In DrawTownHill the Mix result is a temporary bound for the length of the call, which is fine. The helper leaves the source as the olive colour and the line width at 1.5, as the inline code already did, so whatever follows sees the same state as before.

Nothing outside these two functions should need touching. The helper sits right before DrawTownHill in the land section, so both callers see it without a separate declaration. It still needs a look whether any other routine in the project hand-rolls the same gradient and edge and could use this too. I'll leave that for later rather than widen this change.

Output should be pixel-identical. The right check is to render the scene before and after and compare the images, or at least the regions around the hill and the headland. That pins down the gradient endpoints, the stop colours and the edge stroke. It would also catch a swapped argument, such as mixing up X1 and Y0.